The star catalogue reader treats sky positions inconsistently. Gaia-style tables reject any row whose ra lies outside 0..360, but the project's own CSV, read through the same entry point, accepts any ra and even a dec beyond ±90. Exporters often write ra as negative or just past 360, and those files fail for no good reason. Instead, every format should return ra in [0, 360), taking it modulo 360. A dec outside -90..90 should be reported as a malformed row everywhere, including the project CSV. The header documentation should describe this.

Today the table path (`table_star`) marks a row malformed when dec is outside -90..90 or ra is outside 0..360. The project's plain CSV goes through a separate row reader, `read_rows` in the csv source, which only rejects NaN fields. So `read_star_catalog` on a ra,dec,mag file probably passes ra 363 or dec 90.5 straight through. Tycho-2 records accept ra exactly 360 and keep it as 360. The result is that one entry point produces positions in different ranges and applies different error rules depending on the file's format.

Ra is an angle that wraps, so a value like -30 or 363 is still a real position and should become 330 or 3. Dec does not wrap, so anything past a pole is bad data. I will add a `normal_ra` helper that brings a finite ra into [0, 360). The table path will use it in place of the ra range check. I am not putting a sky check straight into the CSV reader, because the C function `read_catalog_csv` has its own callers, and they probably rely on getting values back exactly as written. Instead I will turn `read_rows` into `read_csv_rows` in the catalog namespace, with a `sky_checked` flag. `read_catalog_csv` passes false, and `read_star_catalog` passes true, so it gets the dec check and the ra normalisation. Tycho-2 keeps its field range check, because a fixed-format record outside its range really is corrupt. It then normalises, so 360 comes out as 0.

There are a few edge cases. Ra of exactly 360 must map to 0, not stay at 360. A negative ra must land in range, so a plain fmod is not enough and the helper has to correct for the sign. NaN is already rejected before normalisation, so the helper only has to handle finite values, as its comment says. The dec test is written as a negated range check, so NaN would also fail it. The stable magnitude sort is untouched, because only the values change and the row order stays as read. The header comments in star_catalog.h need the new ranges and the revised list of failure reasons.

The tests should confirm that a CSV row with ra -30 comes back as 330 under AUTO, CSV and GAIA formats alike, while ties still keep file order. The project CSV read through `read_star_catalog` should turn 363 into 3. The failure case that expected Gaia ra 360.5 to be rejected no longer holds and should go. In its place, a project CSV with dec 90.5 on line 3 should report "Malformed catalog row" at line 3.